The demo can't start over once it has played: after the show ends or a restart is wanted, scenes keep their state, the current and pending scene stay set, queued syncs and the sync random sequence carry over. A restarted show should run exactly like the first.

Today the SceneManager only learns scenes through Register and switches them through RequestSwitch. Nothing puts it back to the state the registrations left. currentScene and pendingScene keep pointing at scenes from the last run, switchPending and anySceneEntered stay as they were, and syncRandom keeps advancing. Syncs already queued would also reach the new first scene. So I'm adding a manager-level restart. It clears anySceneEntered, discards queued syncs with the existing DiscardSyncs, drops current and pending, and resets syncRandom. It keeps the names, the ids and the watcher.

Each scene is put back through a virtual Scene::Restart. By default it sets cubeCount to MaxCubes and calls Init. Scenes whose Init leaves fields alone, or builds things that should not be rebuilt (the starfield's font texture), override it.

Order matters because Inits may draw from shared random state. So I restart scenes by id, the order their Inits first ran, and not in the order of the name map. Ids run from 0 to lastId, so I fill a vector sized lastId + 1, skipping empty slots.

The caller must stop the music first, so no sync arrives mid-restart. It must also request the first scene again. A test should check that a second run's cube arrays and sync-driven choices match the first run's.